The history sheet and the summarize bottom sheet each build their own one-pixel hairline divider between header and body, copying the same widget setup. I want one shared way to draw that line, so the sheets look alike and a later restyle is made in one place.

Right now HistorySheet's constructor builds the divider inline after adding the header. It creates a plain QWidget, fixes its height at 1, turns on Qt::WA_StyledBackground, and sets a stylesheet background from ZODATheme::hairline as HexArgb. SummarizeBottomSheet repeats the same five lines. The screen parts helpers already hold small widget builders such as fillBackground, filledBox and coloredLabel, so a divider builder belongs there. It takes a parent and returns the widget, and each sheet just adds it to its column. I am not making a styled subclass or a shared stylesheet rule, because that would be heavier than a factory next to filledBox.

The helper's source needs to include zoda_theme.h itself, and HistorySheet needs to include screen_parts.h. HistorySheet probably still uses ZODATheme elsewhere, so its theme include stays. Behaviour should not change: same height, attribute, colour, parent, and position in the layout. A test should check that the divider is 1px tall and styled with the hairline colour.